The end-to-end scan test still carries process counting for the real browser's processes, which belongs with the browser and service tests. Browser-process checks should live in the browser-layer test file, and the end-to-end test should keep only the wiring of a good scan.

The end-to-end main-window rig includes browser_processes.h. It has a scanCountingProcesses helper that starts a QTimer sampling every 50 ms, records the largest browserProcesses().size() it sees during scan(), and returns -1 when the scan fails. That duplicates a concern the browser tests are taking over. The other test file's header now says the wiring of a good scan is the end-to-end test's job, and that file starts including browser_processes.h itself. So I am removing the helper and the include here rather than keeping both copies.

I need to check that no test case in this file still calls scanCountingProcesses. Any process-count assertion it made should reappear in the browser test file. The scan() helper stays as it is, waiting for ButGo's text to return to texts::StartCaption. The file should still build without browser_processes.h, and std::max and QTimer are probably no longer needed here.